Two audio tests each carry their own copy of the check for whether a flaw in a recording happened right around a stall of the whole machine. They use a window of 0.1 s before to 0.6 s after, which is too tight: genuine machine-caused breaks are probably still being counted as failures. One shared, wider check is wanted.

Today the three-player capture test and the minute-long two-bus test each take `machine.stalls()` and turn every stall's time point into seconds into the recording. They do this by subtracting the time from the stall to the recording's end from the recording's length, which is 20.0 for the first test and `length` for the second. A flaw is excused if it falls after stalledAt − 0.1 and before stalledAt + 0.6. The window is probably too narrow. A recorder writes in pieces, so the timeline is only known to about 0.1 s. After a stall, the sound server's main loop, which is not real-time on PipeWire, and the hand-overs catch up over several periods.

I'll move the logic into `MachineStalls` as a const `explains(at, length, end)` and widen the window to 0.2 s before and 1 s after, so both tests share one definition and one comment. It reads `stalls()` at call time rather than from a snapshot. Then both tests call it: the capture test counts the flaw as excused, and the bus test logs the break. A test should pin the bounds, which are exclusive at both ends.